Headers live in directories that no longer match what they contain. render_frame sits under gauges although the map code uses it, and nearby_lists sits under data although it is FMS navigation. The FMS headers are flat, and display state is split across pfd and nd. Sort the headers by what they are so includes read sensibly, with no change in behaviour.

This file covers the parts with no display calls yet: the three nearby layers on the C17 canvas and the chosen runways' centrelines. It includes render_frame from gauges, nearby_lists from data, route_plan from fms at the top level, and c17_mfd_state from pfd. None of those places says what the header really is. The plan is a pure relocation. render_frame goes under map, and c17_mfd_state joins the other display state under data. nearby_lists moves to fms/nav and route_plan to fms/plan, alongside fms/math, guidance, procedures and units. Adding forwarding headers at the old paths would keep this file building unchanged, but the old layout would stay in use, so every includer moves to the new paths instead.

In this file that means rewriting four include lines and keeping them in alphabetical order. Every other includer needs the same edit, including the near-layer, canvas, projection, GNS, CDU and EHSI sources and the test fixtures. There is no logic to test. A clean build of everything is the check, and it should not find any leftover gauges/, pfd/ or nd/ paths for the moved headers. The existing layer tests should then pass unchanged.